The refusals of the strata design are spread across two test files. The strata-table tests still keep their own refusal cases, even though a test file dedicated to the strata design already pins the exact refusal messages. Two of those refusals appear only in the table tests: the mismatch between landmark rows and group-code rows, and a group code that is not a number. All of the strata design's refusals should be pinned in that dedicated file, so each is checked in one place.

The strata-table tests end with a StrataDesign test that builds its own two-by-two groups and checks four refusal messages: the row-count mismatch, a code used twice for one specimen, three distinct repeated-measures codes, and a NaN group code. The strata-design test file already has RefusalsNameTheCellOrTheCodes with kGroups and a two-code column. It covers the distinct-codes refusal, and probably the duplicate-code case elsewhere in that file. The row-count and not-a-number cases are not there yet. I am moving those two into RefusalsNameTheCellOrTheCodes. The table file then only has to check the table itself, and it no longer needs its groups helper or error_message.h.

kGroups has 5 rows (the two column has 10 entries, and a NaN is placed at row 5). Passing 8 landmark rows should therefore produce the message "Loaded: 8 rows of landmark data and 5 rows of group codes." Setting missing(5, 2) to quiet_NaN with 10 rows should name specimen 5 and G2. That needs <limits>. The tests should pin each message word for word. For the NaN case, the row count must be valid, so the NaN check is the one that fires.